Every test fixture in the suite saves and restores the globals it touches by hand (module dir, skin count, menu pointers, dispatcher, main window, options). Any global a fixture forgets leaks into later tests and makes them order-dependent. All fixtures should start and end from one known clean global state.

Today the DefaultSkin fixture copies g_szModuleDir and gVar.Skins.SkinsNum into members in SetUp, zeroes SkinsNum, points the module dir at the binary folder, and puts both back in TearDown. Other fixtures do the same for their own subsets: CTestSkin's destructor, the drvcfg test with Lang, Skins, PlaySound and the app data dir, the menu tests with their private ResetMenuPointers, the picture test with a full ST_GVAR copy. Each handles only what its author thought of, so a missed field carries over into the next test.

I want one shared reset that every fixture calls in SetUp and again in TearDown. Then DefaultSkin only needs to set g_szModuleDir after the reset, and the saved members go away. The reset has to clear SkinsNum, because this fixture used to zero it itself. Fixtures that need fresh state and nothing else can inherit a base class. A good test is to run the suite in shuffled order and check that it still passes.